The main-window pages, the COM page among them, are built from the whole main form and reach into it directly for things like the config error count. Each page should depend only on the page collection, so pages no longer pull in the main form and stay decoupled from it.

Today TPageCOM takes a TForm1& and hands it to TMainPage. It includes main_form.h only so that ReadConfiguration can read form_.ConfigError before deciding between Pages().CFG->ShowBlocks() and rdx.ShowButtons(true). The same pattern runs through the other pages, which use the form to close the program, check Notebook1->PageIndex(), and time steps. I'm moving every page to take a TMainPages& in its constructor. For COM, that means reading the error count through Pages().ConfigError and dropping the include of the main form. Sibling pages get the same treatment: they call Pages().CloseProgram(), Pages().ShownPage(), Window() and progress_ instead.

Changing one page on its own isn't possible, because TMainPage's constructor changes for all of them. Whoever constructs the pages must pass the TMainPages. TMainPages must also expose ConfigError with the same meaning it had on the form, so it still needs a look at where that count is reset and incremented. A test should show that a config read with no errors shows the CFG blocks, and that one or more errors brings the buttons back.